During one navigation move the record page is checked against its stamp twice: once when the record is found and again when it is read. Nothing can run between those two steps, so the second check is wasted work on a frequent path. It should happen only once per move.

Today `RecordPageForRead` always calls `keptRecordPage_->Find`, which checks the copy against the stamp. On a miss it fetches the page, checks it and calls `Offer`. Because `Offer` returns void, the caller cannot tell whether a copy now exists. A move that finds a record and then reads it therefore goes through `Find`, and its stamp check, each time. That is probably not cheap.

My plan is to mark the run of a `Navigate` with a scope guard. The guard sets `inMove_` and resets `pageCheckedInMove_` on every way out, including exceptions. I will also add a `Peek` that skips the stamp check but still matches session and page number. `Peek` is used only when this move already checked that same page. `Offer` now returns the copy, so the caller can return it and record the page as checked. If there is no copy, the marker goes back to -1 and the held page is returned.

I keep the move boundary in the record manager, not in the kept page. Only the manager, under its lock, knows that nothing runs in between.

Tests should show four things. A second read of the same page within one `Navigate` skips the stamp. Reads outside a move, or of another page, still check it. A refused `Offer` leaves no marker. An exception clears the state.